A window placed by its outer frame, frame included, often lands in the wrong spot or at the wrong size. This happens when the window manager frames the window right where it was put, so the window never hears a move or resize. The pending correction never runs. If it does run later, it can undo a move that the program or the user made in the meantime. A placed window should end up with its frame exactly on the requested rectangle once it is framed. Later moves must be left alone, and nothing should wait forever when no window manager is present.

Right now `frameKnown` decides whether the frame is known by checking whether `frameGeometry()` differs from `geometry()`. `placeCountingTheFrame` works out the frame's width and height from those same two rectangles. It calls `move` to put the window at the outer top-left, then resizes it to the outer size minus the frame. When the frame is not known yet, `PlacementOnceFramed` watches for Move, Resize and Show. On the first such event where the window is visible and the frame is known, it places the window again.

The trouble is that a QWidget only learns its frame when the window system moves or resizes it. If the window manager frames the window exactly where it was placed, no such event arrives. The two rectangles stay equal, the filter waits forever, and the client area ends up shifted by the frame and too large. A second problem is that `QWidget::move` works with whatever frame Qt last saw, which can be none. So even with the margins in hand, moving the top-left is not exact. I will compute explicit margins and set the inner geometry directly with `setGeometry`, using the outer rectangle with those margins removed.

For the margins, I will make a `frameMargins` function. It returns nothing for a hidden window and prefers the margins seen between the two rectangles. If those are null, it asks the `QWindow` handle, but only once the handle is exposed. Asked earlier, the platform would report no frame and keep that answer until the window next changes. `frameKnown` then just means the margins are not null. When there is still no frame, for example before the window is shown, I keep the old behaviour: move to the top-left and size the window to the full outer rectangle.

Waiting on events is not enough, because the case that fails is exactly the one with no events. The waiter will also take a look on a timer every 50 ms, up to 100 times, and give up after that. A window still unframed at that point probably has no window manager, and giving up means a later move by the user is never undone. Show always triggers a look.

A non-spontaneous Move or Resize means the program itself placed the window again, so the wait is cancelled. Spontaneous events from the window system trigger a look instead. The correction runs only after the filter is removed and `done_` is set, so its own `setGeometry` cannot cancel or re-trigger it. I am also making the waiter generic: `whenFramed` takes a name and an action, so other placement code can probably reuse it. A new request cancels any earlier waiter of the same name with `cancel()` and `deleteLater` rather than deleting it outright, since that may happen while an event is being filtered. If the frame is already known, the action runs immediately. `placeFrame` keeps its name and outer-rectangle behaviour, and `QPointer` is no longer needed. `frameMargins` and `whenFramed` need declarations in the header.

Tests should show that after `placeFrame` under a real window manager, the outer frame equals the requested rectangle. That includes a window framed in place with no move event. They should also show that a program move made right after `placeFrame` survives, and that with no frame ever known the waiter ends without touching the window. Dialog position checks may now depend on the screen's available area, so a case that shrinks the work area with a panel is worth covering.